If the About window has been hidden without being closed, opening About again creates a second About window instead of showing the existing one. A window that is only hidden should be brought back to the front. A new window should be made only once the old one has really been closed.

Today OpenAbout creates a new AboutWindow whenever m_about is null or not visible. It uses visibility to stand in for "the user closed it". A window that is merely hidden fails that check, so a second AboutWindow appears beside the first. The right test is whether the window has been closed. So I want tk::Window to record that in its own closeEvent, setting a flag from whether the close event was accepted. It can then expose that as isClosed. GameWindow's closeEvent should call up to tk::Window::closeEvent rather than accept directly, so the flag is kept there too. While I'm at it, AboutWindow only needs the dictionary size, so I'll pass m_state.PocetOtazek as a float. formatSingle moves into number_caption.h, which this file now includes.

A test should hide the first About window, click Image4, and check two things: there is still exactly one AboutWindow, and it is visible again. The existing test already covers close followed by deferred delete, which yields a fresh window.